Opening the plan editor, or acting on a large plan in it, freezes the screen thread while the plan is prepared. The plan should load without blocking the interface. The responsiveness tests must then measure the whole operation, including work that finishes later in the background. Otherwise a test could pass only because the slow part moved out of the period being timed.

Today `longestUnanswered` runs the action from the event loop while a 20 ms timer pings it. It keeps processing events until two pings have arrived after the action, then returns the largest processor time the screen thread spent between pings. That works only while the action does everything synchronously or leaves just painting and layout behind. Once plan loading moves off the screen thread, the work finishes later. Two pings are no longer enough, and the work that lands back on the loop, such as handing results to the map view, would go unmeasured. I'm adding an optional `finished` predicate with an empty default. The loop keeps processing until both conditions hold: two pings have arrived, and `finished` is either unset or returns true. Existing callers keep their behaviour.

`OpenWindow` also needs to wait. It shows the editor and currently does a single `processEvents`, so tests using it would start against a half-loaded plan. I'll loop on `editor->planLoading()` with `WaitForMoreEvents` before the final `processEvents`. `planLoading` has to exist on `PlanEditorWindow`, which still needs checking.

A test should time opening a plan, pass `finished` as "not loading", and pin down that no gap between pings exceeds the threshold.

The include for `PlanMapView` is there so tests can probably inspect or wait on the map.